Several test files each carry their own identical local helper that reads a whole file as raw bytes, and the CLI golden test reads files yet another way. Reading a file back in tests should come from one shared place in the test utilities, so every test compares bytes the same way and the copies stop drifting.

Right now this safe-file-write test, the window-settings test and the saved-data-file test each define a file-local ReadText in their anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterator. The CLI golden reader does the same job with rdbuf into a stringstream. Binary mode matters because these tests compare exact bytes: CRLF line endings, an embedded NUL, a form feed. One helper avoids the risk that a later copy drops std::ios::binary and makes the comparisons fail.

I'll move ReadText into the shared test helpers next to MakeTempDir. It goes in the kairotex::test namespace with a short header comment saying it returns empty when the file cannot be read, and the helper source needs <iterator>. In this file I delete the local copy and call test::ReadText at each site. The CreatesAndReplacesByteForByte assertions, including the 11-byte string with the NUL, must still pass unchanged. The existing byte-exact tests are what pin this behaviour down.